The games ask for a top-ten name by casting their QObject parent to a QWidget and opening a dialog on it. That ties game logic to widgets. It also forces tests to start a full GUI application and click through real modal dialogs. The name prompt should be supplied to each game explicitly, so the games and their tests can run without widgets.

Today the WordGame constructor takes a QObject parent first. When a score qualifies, checkTopList hands qobject_cast<QWidget *>(parent()) to topTenList.enter. So the prompt quietly depends on the parent being a widget. Tests work around this by building a QWidget window, running a full application, and polling for an active QInputDialog to fill in and accept. I want the game to be given a NamePrompt pointer instead, stored as m_prompt and passed straight to enter. The parent moves to last and defaults to nullptr, because ownership and prompting are separate concerns. A null prompt means no name is asked for, which I note in the header comment. The project probably needs a widget-based NamePrompt for the app itself, but that still needs a look.

PairGame gets the same treatment. The QWidget includes go away from both game sources. Callers that construct either game must be updated to the new argument order. Tests can switch to a core application and a scripted prompt that records each request. With that in place, a test can check that a qualifying original-rules game asks exactly once, and that "Try again" games never ask and write no records file.